In edit mode, the tape browser's popup commands that open a dialog leave the window out of step. After editing a block header, the tape list and controls do not reliably show the result, and I want certainty about the emulation around the dialog. It should be paused while the dialog is open and resume afterwards only if the dialog was what paused it. A user pause or a debugger hold must survive. The machine saving to tape while a command's file dialog is open must still be answered. A binary added as a header block must save and load back into the machine.

The popup handlers in the browser window pass straight through to the logic object. PiEditHeadClick calls logic_->EditHeader on the first selected item. PiRepairBlockCRCClick, PiSaveAsRawClick, PiSaveAsTxtClick and PiSaveAsRomClick do the same with their own logic calls, and PiSaveAsPTPClick passes popupSelection_ to logic_->SaveSelection. Nothing refreshes the window afterwards. Each of these can open a dialog or change the tape, so the list and buttons can be stale when it closes. I'll call ShowControls after each of them. Handlers such as PiToHeadlessClick and PiCreateFromTxtClick probably already refresh; I'll check rather than assume.

The harder part is the run state around a modal dialog. While the header dialog is open, the GUI thread's 50 ms ControlsStep keeps running. The emulation has to stay paused throughout, and when the dialog closes it must return to its earlier state. It may resume only if it was running and the dialog paused it. Just calling resume on close would be wrong. A user pause or a debugger hold (DebuggerMode set to kDebuggerStopped with RunState kPaused) would be undone behind the user's back. So whatever does the pausing has to remember whether it was the one that paused, and undo only that. I'd rather keep that inside the logic or runtime layer than scatter checks through each window handler.

Tests are the main work here. They are fixture tests driving a real Runtime with the ROM deck. For the header dialog I need a way to act while it is open and then press OK, as the file dialog and message box runners already allow. I'll install a header dialog runner in SetUp that calls a test hook and then BtnOKClick. The old runner is restored in TearDown. The file dialog runner gets a similar hook that runs while it is open. The answer stays recordTo, and an empty recordTo still cancels.

The pause behaviour suits a table-driven test. Load a one-block PTP, enter edit mode and select the first item. Open the popup and set the run state and debugger mode from the case. Then trigger the PiEditHead action. Inside the dialog, step the controls twice, record RunState and rename the block to NEW. After the dialog closes, take one more step. The cases are Running, PausedByTheUser and HeldByTheDebugger. Each expects kPaused while the dialog is open; afterwards only Running comes back as kRunning. The test also checks that the list text reads "00/? NEW     ", which covers the added ShowControls. DebuggerMode must be reset to kDebuggerRunning at the end so teardown is not left with a stopped debugger.

Two more cases round it off. In the first, a binary is added to a new tape as a header block, with start #4000 typed into the header dialog. The tape is saved as game.ptp and compared byte for byte with PtpBlock(0x4000, data, "GAME.BIN"). It is then opened, played and loaded by the ROM, and memory is checked. In the second, the emulation thread runs while the add-file dialog is open. From inside that dialog, under the machine lock, the machine is told to save. The tape event must be answered with the "Editing" box, and the save must complete. Afterwards the command still adds its block and RunState stays kRunning. That guards against a deadlock between a modal dialog and the emulation thread.

Separately, the tape header and memory read/write forms each carry an identical local Label helper. I'll replace both with one shared NamedLabel in the common UI code, keeping the same object names and buddies, so the dialogs' layouts and accelerators stay unchanged.